Several test files each carry their own small helper for reading a file's bytes back, and some also carry one for writing a fixture file. The copies have drifted apart: most return a "(missing)" marker when the file cannot be opened, but at least one returns an empty byte array, so a missing file can read the same as an empty one. I want one shared way for the tests to read and write files, with a single agreed meaning for a missing file. The recorder tests should use it, and so should the others. Every existing check must still expect what it expects today.

In the recorder tests, an anonymous-namespace helper called `contents` opens a path read-only. It returns all the bytes, or the literal `"(missing)"` when the open fails. Three tests compare against it: the append-never-truncate check, the day-change check on both days' logs, and the open-today check. The batch export and export file tests hold identical `contents` copies along with a `writeFile` helper. The live decoder test holds a `contents` that returns an empty QByteArray on failure. That difference matters. If a log a test expects is never created, comparing it against an empty expectation could pass silently there.

I'll lift these into one small shared test header that every test includes. It will hold a reader that keeps the `"(missing)"` sentinel and a writer. Keeping the sentinel is deliberate, because it makes an absent file fail loudly instead of looking like an empty one. I could leave each file its own copy, or build a common test base class. The copies are exactly what drifted, though, and a base class would force QObject inheritance changes for no gain. Plain free functions are enough.

The writer uses QVERIFY and QCOMPARE inside it. Those macros return from the enclosing function, so the shared writer has to stay a void function. A failure inside it also only ends the helper, not the test. That matches how the current copies behave. In the recorder file, once the helper is gone, the anonymous namespace holds just `Noon` and `Day`. While I'm in the live decoder test, its local `beacon(int)` also looks like something to share as a numbered beacon in the KissBytes helpers. Where the shared reader lives and how it gets into each test target's build probably needs a look at the test build setup.

No expected values change. The recorder checks still compare whole-file bytes, such as `"\xC0" "a\xC0"` and `before + frame`. The live decoder comparisons need a second look once the reader returns the sentinel, to confirm none of them relied on a missing file reading as empty.